When exporting e-documents (waybills, invoices), a failure to write the XML file can leave the user without knowing which document it happened to. This happens, for example, when the disk fills up or turns read-only. The error message does not name the document, even though other refusals such as "başka bir belgeye ait" already start with the document's name. Every write failure should name its document first, both on re-export and on first export, so a user exporting many documents can tell which one failed.

In writeAgain, the refusal for a file that belongs to another document is built with the document name in front ("%1: ..."). The errors that SafeFile::prepare and SafeFile::commit throw pass through untouched, though. In writeNew, the caught AppError is stored as-is in p.error. So a full or read-only disk produces a bare message with no document attached. I'll add a small helper in the anonymous namespace that prefixes the name and keeps detail(). I'll wrap prepare and commit separately in writeAgain. Wrapping the whole block would also hit the mayReplace refusal, and that one is already named.

The helper must not double-prefix. An error may already start with the name followed by ':' or a space. That covers the existing "%1: ..." refusal and probably other messages built as "name something". In those cases it returns the error unchanged. This matters in writeNew, where the catch covers code that may throw already-named errors.

Prepared has to be default-constructible for the split declaration. That needs a check in SafeFile. Tests should pin down that a disk that is full or read-only leaves nothing in the folder, takes no number, reports the reason and exits non-zero. Each kind of failure is a tmpfs row. The reason should also be checked to carry the document's name.